When a recording segment fails to write, the recorder test only checks that the message starts with "Can Not Write AVI File! Recording Stopped.\n". It should check the whole text, including the system error detail, so a missing or wrong reason fails the test.

The test WriteErrorKeepsWhatWasWrittenAndStopsTheRecording makes a segment write fail. It then checks several things: the record timer is stopped, exactly one message reached the view, "Saving Failed" is among the notices, and no ".part" file is left. For the message itself it uses startsWith on the fixed header. Anything after the newline goes unchecked. That line is where the user learns why saving failed, so it could be empty or garbled and the test would still pass.

I want to compare the full string with EXPECT_EQ against "Can Not Write AVI File! Recording Stopped.\nwrite: No space left on device". This means the failure the test injects has to surface as a write error with that strerror text. I still need to look at how the fixture fakes the failure, to confirm the reason text is stable and does not depend on the locale. Comparing as std::string also prints both values when they differ, so the old streamed output is no longer needed.